Finishing staged output files costs more than it should. Each staged stream is flushed to disk first and read back for hashing only afterwards, so the two steps run one after the other. The read-back should overlap the disk flush, and the snapshot should still report whether hashing succeeded.

Right now FinishStagingStreams calls platform::FlushStreamToDisk on each staged stream. Later, SnapshotStagedOutput clears the snapshot and calls HashStream on the file, so the read-back starts only after the disk sync is done. FlushToDiskHashing now exists beside SealWrittenFile. It does fflush, starts writeback, hashes, then syncs. The staging path should use it. Streams without a stagedPath still only check ferror.

I hash into stream.written during the finish loop. The hash result is not allowed to fail the loop. Only the disk flush decides the return value, and a read-back failure stays in written.ok. SnapshotStagedOutput then copies written, overwrites path and identity, and returns snapshot->ok. This keeps the point where a hash failure gets reported the same, and the comment says so. I still need to check that StagingStream has a written member, that it starts zeroed, and that every path calls finish before snapshot. Otherwise a stale or empty snapshot would be reported. A test should check that the snapshot's size and hash match the written data, and that a failed read-back makes SnapshotStagedOutput return false while finish still succeeds.